Trailing comments in this end-to-end test file sit two spaces after the code, while the formatting rules now used across the project put a single space before a trailing comment. Re-format the file so it matches the project style. That way a formatter check run over the tree passes, and later changes to the file carry no whitespace noise. Behaviour must not change.

Several assertions in this test file end in a trailing remark. Examples are the "a blank card" note after the first TS_IsFormat check, "nothing left: still 0" after the second TS_DelIcFiles call, and "data pages 1 and 2" after TS_WriteIcFiles in the failing-page test. Each of these has two spaces before the `//`. The project's formatter settings are probably being updated in the same sweep. Across the tree the same rule also breaks constructor initializer lists onto their own line, moves the wrap column, and drops the alignment of consecutive trailing comments. This file only hits the comment-spacing rule, so the edit is purely whitespace.

I am doing this by running the formatter rather than hand-editing just the spots I notice. That keeps the file byte-identical to what the tool produces, so a later format check doesn't flag it again. I won't reword the comments or touch any assertion. The test logic stays exactly as it is: the TS_Format and TS_IsFormat sequence, the DelIcFiles idempotence check, and the failing-page setup. No new test is needed. Confirmation is that the suite still builds and passes unchanged, and that the formatter reports nothing more to change in this file.